Amounts and counts typed into the app are not checked strictly enough. Today a stray sign, badly placed thousands commas, real paise such as "12.50", or digits from other scripts can slip through or be misread. Amounts are whole rupees, and the forms should accept only plain ASCII digits, with correct comma grouping and an optional ".0" or ".00". Anything else, or anything beyond the allowed maximum, should be rejected outright rather than guessed at.

This file only rounds (roundHalfAway) and formats (formatMoney), and formatting always appends ".00" because amounts are whole. Nothing here reads text back into a number, so callers probably lean on QString::toLongLong, which accepts signs and digits from other scripts. I'll add one strict parser for money and one for bounded whole numbers, both returning std::optional so failure is explicit. For money, a regex first checks the shape: either digits in correctly grouped comma blocks of three, or plain digits, then an optional fraction of one or two zeros. I don't reuse the regex's \d for the value because it matches Unicode digits, so a separate loop accepts only '0' to '9'. It also caps the digit string at 18 characters, which keeps the qint64 accumulation from overflowing, and then applies the maximum. Text is trimmed first.

The money maximum is MaxMoney, which the header has to declare alongside the new declarations and <optional>. The whole-number parser adds a lower bound and takes no commas or signs, so a negative minimum can never be reached. Call sites that parse input still need a look. Tests should pin "1,234" and "1,234,567" as accepted, "12,34", "1,2345", "12.50", "-5", "+5", empty text, Arabic-Indic digits and values above the maximum as rejected, and surrounding spaces as tolerated.